Two problems with `zendrel-view --split`. First, if the contact sheet is named as a file inside the split folder, such as `out/0000.png` or `out/images.txt`, the split silently overwrites the sheet. The run should instead stop with a usage error before doing anything. Second, a small file whose many images share the same bytes can make a split write an enormous number of pixels and fill the disk. The split should refuse such a file up front. Split picture names should also have a predictable width: four digits, or five for very large files.

Today `splitName` pads the index to as many digits as the image count has, so a five-image file yields "0.png" and a 12000-image file yields "00000.png". That width is hard for users and scripts to predict. I want four digits always, and five only when the count exceeds 10000, so the largest index needs five. Every name in one split still has the same width. The header comment must drop the old "as many digits" wording and point to `splitName`. Whether image counts can ever pass 99999 is something I should still check, because padLeft would not keep the width then.

`splitFile` currently goes straight to `makeFolder` and writes each picture. Image headers can repeat or overlap, so the summed `pixelCount` has no real bound tied to the file's size. I'll total the pixels first and return TooLarge, attached to the folder, before any folder or file exists. The limit is 2^28, or `report.fileSize / pixelSize` when that is larger, so a genuinely large file is never refused. Refusing before anything is written also keeps the promise that the folder is left whole.

The sheet collision has to be caught in `view`, before `show` runs, since the sheet is written first and then replaced. Comparing path strings would miss "out" versus "./out" or a symlinked folder. So `splitWrites` will resolve the sheet through `namedTarget`, stat its parent directory and the split folder, and compare `st_dev`/`st_ino`. It then matches the file name against `splitName` for images that have pixels, and against "images.txt". Empty images get no file, so a name like theirs is allowed. If either stat fails, for example because the folder does not exist yet, I treat it as no collision.

Tests should pin down the new name widths at both counts, TooLarge with no folder created, and the usage error when the sheet path reaches the folder through a different spelling.